The bot keeps several "leave this alone until frame N" lists: foes it gave up on, loot it skipped, doors it already tried and chests it ignored. Each place that consults one of these lists spells out the lookup and the frame comparison by hand. Some places write it as "not ignored" and others as "ignored", so the same rule appears in two mirrored forms. That makes it easy for one site to drift, for example at the boundary frame. The rule should be expressed once, and every list and call site should behave exactly as it does today.

At present each list is a map from entity number to the frame until which the entity is passed over. Several call sites read these maps by hand. `isFoe`, the nearest-loot predicate, the `closed` door lambda and the chest search all use the positive form: the entity counts if it is not found, or if its stored frame is below `m_frame`. `isWantedLoot`, the foe filter further down and the trace that dumps quest monsters use the negated form: the entity is skipped if it is found and its stored frame is at or above `m_frame`. By De Morgan the two forms agree. An entry whose frame equals the current frame counts as still ignored, and it becomes eligible again on the next frame. The trouble is that this boundary is restated seven times, in two shapes.

I want one small const member that takes the map and an entity number and answers whether that entity is still being left alone. It returns true when the entity is found and its stored frame is `>= m_frame`. Putting the comparison in the same shape as the existing negated sites means those sites can call it directly. The positive sites negate the call. I considered a helper that answers the opposite question, "is this entity available", but three of the sites, including the trace, want the ignored sense. A name that reads as a state ("left alone") also fits the trace column labelled "ignored". A per-list wrapper or a small class around each map would be tidier in the long run. It would also change the member types and every place that writes `m_triedDoors[m_door] = m_frame + 10 * kFramesPerMinute` and similar, which is more than this cleanup needs.

The helper's parameter will be `const std::map<int, int>&`. That only works if all four members, `m_ignoredFoes`, `m_ignoredLoot`, `m_triedDoors` and `m_ignoredChests`, are declared as that exact type. I still need to check their declarations. If any of them is an unordered_map or uses a different value type, the helper has to become a template or take the other type. The key passed in is `e->getEntityNumber()` at most sites and the loop index `i` in the trace, the same keys the sites use today.

In the trace, the old code passed a bool expression to a `%d` slot. The helper also returns bool, so the promoted argument is unchanged. Inside the lambdas the helper is reached through the captured `this`, which the `[&]` captures already provide. In the loot predicate I keep the order of the conditions: the `lying` cast is checked first, then the ignore list, then the bag-room check. Short-circuiting stays as before. That matters little here because the lookup has no side effects.

Nothing else should change. Writers to these maps are untouched. The door timeout logic that stamps `m_triedDoors` after 100 frames or once the door opens stays as it is. The 320 and 400 search radii in `nearest` are also left alone.

A test should pin down the boundary. An entity stored with expiry equal to the current frame must still be skipped by the foe, loot, door and chest searches. The same entity must be picked up one frame later. An entity with no entry must always be eligible. For `isWantedLoot`, an ignored item must return false even when it is otherwise wanted. The trace's "ignored" column should print 1 and 0 in the same cases as before.